The Feetech motor tests wait on things the simulated bus thread brings about, such as a servo reaching its goal, errors clearing, or enough packets arriving. They do this by polling a predicate every millisecond against a wall-clock deadline, and the gripper tests and the simulator's own step wait do the same thing in their own copies. This busy-polling is not tied to the simulator's progress, so it can be flaky and wasteful. The tests should instead re-check their conditions as the simulator actually advances, through one shared way of waiting.

Today the motor test file has a helper, `eventually`, that takes a predicate and a timeout (3000ms by default). It loops until a steady-clock deadline, checking the predicate and sleeping 1ms between checks, and makes one last check when time runs out. Most waits in the tests go through it; the rest call the simulator's `waitForSteps`. That covers goals arriving at the servo, position and velocity reads converging, the goal speed register flipping sign, error codes such as -104 and -136 appearing and clearing, reads failing with kNoAnswer on a silent bus, and `letBusRun`, which waits for the received packet count to pass a number. The gripper tests have their own `statusBecomes` with the same loop, plus one open-coded loop. The simulator's `waitForSteps` polls every 2ms.

The problem is that none of these waits knows when the simulator has actually done anything. Each check happens on a fixed tick that has no relation to the bus thread's rounds. A predicate may be read many times between two simulator steps, and nothing wakes the waiter when a step does happen. It is guesswork timing spread over three places.

The simulator's thread already has a natural point to hook into: the end of each round in `run()`, after `step(...)`. I plan to give `SimFeetechBus` a `waitUntil(pred, timeout)` backed by a small progress object, `SimProgress`. The thread calls `advance()` on it after every round, and waiters block on it and re-check their predicate after each round. The header comment should promise a re-check after every round of the simulator's thread, at least once a millisecond. That keeps predicates about driver-side state working, not only predicates about the simulator, since the driver's own thread advances independently. `waitForSteps` becomes a thin wrapper over `waitUntil`. I considered keeping a sleep loop but moving it into the simulator. That would centralise the code without tying checks to progress, so it is not enough.

In this file the simplest move is to keep `eventually` as a name and route it through `sim.waitUntil`, adding the simulator as its first parameter. The call sites then change only by passing `sim`, and the 3000ms default and explicit timeouts like the 1000ms one for the silent-bus check stay as they are. `letBusRun` already takes the simulator, so it only needs to forward it. The gripper tests get the same treatment: `statusBecomes` takes the simulator and waits 3s through it, the open-coded loop becomes a `waitUntil` call, and the `<thread>` include goes away.

Some edge cases need care. The predicates call driver getters such as `getMotorPosition` and `getIoStatus`, which read state updated by the driver's bus thread, not the simulator's. The at-least-once-a-millisecond guarantee matters there, because a predicate that turns true without a simulator round still has to be noticed before the timeout. `waitUntil` should also check the predicate once at the start and once on timeout, so a condition that already holds returns at once and the final answer matches the old last check. A waiter blocked at shutdown must not hang; that probably needs a look in `SimProgress` and in how `stopping_` interacts with it.

The tests keep asserting the same things, so they now pin down that waits tied to the simulator's rounds still see every one of those conditions within their timeouts. For the non-finite command test, the wait for more than 10 received packets must still let real rounds pass before the test confirms that no sync write went out. For the error-logging test, `letBusRun` must still cover enough polls that a repeated log line would show up.